When another program changes a shared settings file, such as the browser host writing to the store both programs use, a running desktop program or sync watcher never learns of it. Its own writes pass no word to the rest of the program either. Long-lived programs should hear which setting changed in which file, whether they changed it or another process did, so they can react without a restart.

Today SettingsStore rereads its file lazily through refresh() and a fingerprint, and update() writes under the mutex and a file lock. Nothing tells anyone that a key changed. The wormhole listener already watches a folder with its own inotify thread. I am moving that watching into a shared FolderWatcher so the settings folder can use the same machinery rather than a second hand-rolled thread. Each store gets one observer and keeps an announced_ copy of the last values it reported. setObserver refreshes and takes that copy, so existing values are not reported as changes. checkForChanges refreshes and diffs announced_ against stored_, covering values that are added, altered and erased. update() does the same after a successful write. In both places the observer is copied and called after the lock is released, so a handler that reads the store cannot deadlock. SettingsStores::watch() watches the folder and asks each store to check. Session sets an observer on each store that posts settingsChanged with the file name and the key.

Tests should cover several cases. A local set reports its key once. A write by another process reports only after checkForChanges is called. A removed key is reported. Setting an unchanged value reports nothing. A second check with nothing new is silent.